The report viewer shows generated reports in a plain rich-text widget. That widget renders report HTML only roughly, so what the user sees on screen does not match what lands in the PDF or on paper. Saved PDFs and print jobs also carry no meaningful title.

Reports should be shown by a real browser engine, and the on-screen view, the PDF file, printing and preview should all come from that same rendering. Each PDF and print job should be titled with the report's name. Users should also be able to save a report's tables as an Excel workbook (.xlsx), alongside the existing formats.

Today TRaporForm holds a QTextBrowser as m_html and exposes it through goruntuleyici(). belgeGoster takes only the HTML, stores it in m_belge and calls setHtml on the browser. PDF saving goes through a separate RaporPdf path. So the screen and the PDF are rendered by two different engines, and nothing carries a report name for the PDF or print job to use as its title. raporuKaydet accepts filters 0 to 3 and falls back to 2 for anything outside that range.

I'll replace the viewer with a QWebEngineView. Its page comes from a shared profile in RaporSayfasi, and PDF writing goes through that same page machinery, so every road to paper uses one engine. belgeGoster gains a title parameter. The form stores that title in m_baslik, exposes it through belgeBasligi(), and folds it into the stored document. Callers then need updating. A catalogue run passes the report header's title, or the entry's title when the header has none. The personnel record report passes a fixed name. Loading into the web page can fail, so belgeGoster shows the error rather than ignoring it.

The header's save comment has to describe a fifth filter, 4, for the .xlsx workbook, and raporuKaydet's range check widens to match. Preview, print and copy are probably relying on the old QTextBrowser's document API and need a look. Tests should check that a saved PDF's Title field equals the report name, that the page is A4 landscape, and that the accessor now returns a QWebEngineView.